The test sources do not follow one include and formatting style. Some put gtest in its own block and the relative ui_test_support.h include last. The project formatter should leave them untouched, so that style diffs do not clutter real changes.

The delete test keeps gtest in a separate angle-bracket block after the POSIX headers. Among the quoted includes, "../ui/ui_test_support.h" sits at the end, after the alphabetically sorted project headers. The formatter sorts within each blank-line-separated block and merges angle-bracket headers ending in .h into one block. So gtest belongs between fcntl.h and sched.h, and the relative include sorts first, because "." comes before letters. The sibling test files get the same treatment. Where a test clearly tests one header, such as fileops/rename.h or fileops/attributes.h, that header goes first on its own. This file exercises both delete_commands.h and delete_tree.h, so it has no single main header and keeps them in the sorted quoted block.

I will reorder rather than hand-tune exceptions or turn sorting off, so the formatter stays the single authority. Nothing in the test logic changes. The one risk is that a reordered header is not self-contained, since ui_test_support.h now comes before the other project headers. That still needs a look. A clean build, the unchanged test suite passing, and the formatter reporting no changes pin it down.